The CD-DA burner window only accepts tracks by drag and drop, which is awkward for anyone who doesn't drag. It also offers no way to choose disc-at-once recording or to set the pause before each track. Users need a visible way to add audio files (a button and a menu entry), a per-track pause they can edit, and a disc-at-once option. Both settings must reach the recording, and the new controls must stay locked while a burn runs. The window should also get its texts and frame setup the same way the other task windows now do.

Right now the constructor does several jobs by hand. It builds `m_messages` from `LanguageTexts("frmWriteCDDA")`, with a local `WindowBuiltIns()` list of message numbers 33 to 38, and passes `m_messages[37]` and `m_messages[38]` to `m_closing` as the stop question and its title. It then sets the object name, delete-on-close, the title and the fixed twips size itself. It calls `LoadTexts()` and creates `Timer1` with a `kTickMs` of 200. The ISO writer and the disc duplicator are moving off this pattern onto typed text enums read through `QText` and a shared `WindowParts::TaskWindowFrame` helper. I'll do the same here. The stop question and title become `AudioText::StopQuestion` and `AudioText::StopTitle`. The frame comes from `TaskWindowFrame` with the same name, title and twips constants. The timer comes from `WindowParts::TickTimer`. Numbered lookups like `m_messages[37]` break silently when a table shifts, and a named enum value doesn't.

The functional gap is that tracks can only arrive by dragging. The list's info label even says so. I'm adding an "add files" push button beside the picture buttons and a matching entry in the files menu. Both call one handler that asks for tracks. `FileAdding::Install` is hooked onto `m_lvwFiles` with two callbacks: one that asks for tracks, and one that takes a list of dropped paths. That keeps drop handling and the ask-for-files path in a single shared place instead of in this window. Whether the helper's first callback fires from a key or something else still needs a look at its own code.

The recording side gains two settings. `options.discAtOnce` comes from a new `m_chkDiscAtOnce`, and `options.pauseSeconds` comes from `m_tracks.PauseSeconds()`. The list gets a pause column, and a double-click on a track opens the pause editor. Toggling disc-at-once redraws the tracks and the totals. The pause column and the total length probably depend on the mode, so leaving them stale after a toggle would mislead the user about what will fit on the disc.

The lock list has to grow. `LockWhileRunning` currently covers the list, delete, rename, new project, back, burn and the four option checkboxes, plus the remove, rename, disc-info and erase menu items. If the add button and add menu item were left out, someone could change the track list mid-burn. Both join the lock set. The double-click pause editor hangs off `m_lvwFiles`, which is already disabled while running, so it is covered too.

Two engine-side changes ripple in here. `EngineRunner::Start` now takes the drive alongside the job, probably so the runner can tie the run to a specific recorder, and I pass the same `drive` string that the lambda captures. The outcome enum value the window checks becomes `AudioBurnOutcome::Completed` instead of `Finished`. The close-after-success rule stays the same otherwise: the window closes when the user asked to leave or when the burn completed. I also need to check that `ShowTrackCounter` still works from inside the reflowed lambda.

Tests should pin down several things. The add button and add menu item are disabled while a run is active and enabled again afterwards. The options handed to the engine carry the disc-at-once state and the pauses from the track list. Toggling disc-at-once refreshes the totals. A completed burn closes the window, while a failed one leaves it open unless the user was leaving. Cancelling mid-burn shows the stop question and title from the typed audio texts. Finally, the window's object name, title and size stay the same after the move to the shared frame helper.